The Hinnant civil-date day count is copied privately into two places: the session cleanup code, which takes an int year, and the time-step code, which takes a 64-bit year. The copies can drift apart. The date arithmetic should have one shared implementation that both places and any future caller use.

In this file, days_from_civil sits in an anonymous namespace and takes an int year. The time-step code keeps its own copy in the same form, but that one takes a std::int64_t year. Apart from the year type and parameter names, the two bodies match. I plan to declare the function once in the local-time header, next to now_local and format_hhnnss. Its definition goes after parse_iso_local in the time source, and the year becomes std::int64_t so that both callers fit. Because the header now uses std::int64_t, it needs <cstdint>. I could have made one of the existing local copies public, but each sits in an unrelated translation unit, and the time header is the natural home for calendar helpers.

Once I delete this local copy, calls here resolve to tarvo::days_from_civil, because this file is in namespace tarvo. I still need to check that this file includes the time header. Any int years passed in here widen without loss. civil_from_wall keeps a comment that points back at the shared function. A test should pin 1970-01-01 to 0, a February 29 in a leap year, March 1 across the month ≤ 2 adjustment, and a year before 0 to cover the negative-era branch.